Settling a reflection path is slow on scenes with many faces. Every round of the settling loop searches every leg's routes in full, including all two-edge routes and the near-miss edges of each route. The validation between rounds only needs to know whether a leg has a route and where its shortest route touches it. I want the rounds to do only the search that answers that. The path that is finally kept must still carry the complete routes, exactly as a full search at its settled points would give, and accept or reject the same paths as today.

Today SettlePath runs up to kMaxSettleRounds rounds. Each round reads the node points, calls ValidatePath, and either falls back to the last validated points or moves on, possibly with a secant step. Each time the points change, it calls FindEveryLegsRoutes. That function clears each leg's routes and rebuilds them with FindDiffractionRoutes: the straight route, one-edge routes, two-edge routes, and, with fullCheck, the near-miss edges of every route. This happens once or twice per round on every leg, and nearly all of that output is discarded at the next round. It is the expensive part of settling.

The validation depends only on whether a leg has a route and on what its shortest route gives (GetShortestRouteEnds). The search is being given a cheaper companion, FindDecidingRoutes, with the same signature. It finds only the routes that decide that answer: the straight route alone when the leg is open, else the one-edge routes and at least every two-edge route shorter than all of them, all without near misses. It falls back to the full set where no one-edge route exists. By its contract, the shortest route's ends come out the same as after FindDiffractionRoutes. So I make the search a parameter of FindEveryLegsRoutes and FindRoutesFromReflection. The type is taken as decltype of FindDiffractionRoutes, so the two functions must keep identical signatures. FindRoutesFromReflection defaults to the full search, since other callers probably rely on it as it is. I pass a function pointer rather than threading a bool down into the route search, because the two searches are already separate entry points.

Inside SettlePath, every search done during the rounds becomes a deciding search, and a flag records that the legs hold only deciding routes. Before the path is returned as accepted, the legs must be completed. The subtle part is where to complete them. When the loop sees the move fall below kSettledMove, the nodes already hold the new points f, but the routes were found at x, the points read at the start of the round. The routes kept should be those of the points searched last. So I set the nodes back to x, run the full search there, then restore f. At the same points the full search has a route on exactly the legs where the deciding one did, so it should not fail. If it does anyway, I return 0 rather than keep a path with missing routes.

When the loop runs out of rounds, the nodes sit at the points last searched. I complete the legs there and only then call ValidatePath, so validation sees the full routes. A failed completion rejects the path.

One edge case is a path that settles in its first round, before any search. Its legs still hold whatever routes they came in with, presumably full ones from the caller. The flag stays false and the completion step does nothing, so no needless search runs. Another is a rejected secant step followed by a plain search. Both go through the deciding search and both set the flag, so any later exit completes the legs.

A test should settle paths with reflections and diffracting legs, and compare against the previous behaviour on three points. The same paths are accepted or rejected. The settled node points are the same. Each leg's kept routes equal a full FindDiffractionRoutes at the searched points, near-miss edges included. It should also cover a path that settles at once, one that hits the round limit, and a leg with no one-edge route, where the deciding search falls back to the full set.